When one stored value can't be applied (say "abc" where an integer belongs), loading settings stops at that entry. Every later entry and the form placement are never restored. The bad value should be skipped and the rest still loaded. Callers also need a way to hear about every such failure.

Right now LoadAll walks Properties and calls LoadEntry for each one, then LoadFormPlacement. The first conversion error escapes out of the loop, so every later entry and the placement keep whatever the window had. The existing test even asserts that Big stays 0 and the placement isn't applied. One corrupt value shouldn't cost the user everything after it.

I'll wrap each load step (the entries and the placement) in a small guard that catches std::exception. If OnLoadError is assigned, it gets the key name and the error; the placement goes under "FormPlacement". If it isn't assigned, I keep only the first exception_ptr and rethrow it once the whole pass is done. That keeps the old "an error is raised" contract for callers that don't opt in. I'd rather not drop errors silently or stop at the first one. The header needs the event type, the member, and <exception>. The tests should check that Big and the placement still load after a bad Count, and that the raised error is the first one. With the event assigned, they should check that every bad key is reported in order and nothing is thrown.